Opening an office document (Word, PowerPoint, spreadsheet and the like) starts a fresh LibreOffice for every single file. Each conversion waits through LibreOffice's start-up, so students and teachers wait seconds per document. Office documents should print through one LibreOffice that is kept running between documents, so the second and later conversions are quick. This has to keep working when that LibreOffice crashes or hangs, when two conversions arrive at once, and when the feature is switched off by environment variable. The conversion tests should pin down all of these cases.

Today the view's ConvertByPrinting asks PrintCommandFor how to print a file. For any office ending it builds a soffice --headless command with our own profile, and that profile sits under the temporary folder. Every document pays for a cold LibreOffice start. The rest of the machinery is shared: the import progress dialog, its time limit, the spool poller and the virtual printer. So the sensible place for a faster path is a different program behind the same PrintCommand. The helper, folio-convert, talks over a UNO pipe to a LibreOffice kept alive by a WarmConverter singleton. Keeping the same spool route means pages land exactly as before, with the same widths and page counts.

I prefer this to simply passing soffice an --accept option inside the existing command. The dialog watches one process per conversion and kills it when it gives up. With a resident office, the process it kills is only the helper, and the office may keep the document. So PrintCommand gets two hooks. One is called when the conversion is abandoned: on a hang the dialog's GiveUp tells the converter to throw this office away and start anew. The other reports that the office is lost: the view records the converter's Life when the conversion starts, and a change in it makes Converter() report failure at once instead of waiting for the time limit. The profiles move to the user's cache folder (XDG_CACHE_HOME if absolute, else HOME/.cache, then the passwd entry, and only then a per-user temporary folder). A profile worth keeping warm should not live in tmp. Cold profiles follow the same rule.

Edge cases I want the tests in this file to cover come next. A killed office: I SIGKILL the office's process id from a zero-delay timer, so it happens once the dialog's loop is running. The open must fail with kPrintFailedText and share nothing. The next conversion must still succeed, on a different office process id. A hung office: I SIGSTOP it and have the user reject the dialog after half a second. The open fails, the office process id changes, and a later docx converts with three pages.

Concurrency: two helpers started directly against the same pipe and lock file must not overlap. The helper writes "folio-convert: TIME begin NAME" and "... end NAME" on stderr. I parse the time as the second word and require that the two spans are disjoint. I also check both exit with zero and produce PDFs of the right page count, read through a small pdfinfo wrapper, PdfPages, that returns -1 on failure.

The happy path: a docx then a pptx give 3 and 2 pages and widths of 1240 and 1754. The office process id stays the same across the two, and the profile's parent folder is the suite's cache/folio. For that I set XDG_CACHE_HOME to the cache folder in the print system's folder in SetUpTestSuite, which keeps profiles per run and out of the real home. I stop the warm converter in TearDownTestSuite before deleting the print system.

The test for the switch: with FOLIO_WARM_CONVERTER=0 after a stop, a docx still converts to three pages at 1240 wide through a LibreOffice of its own, and the converter is not running afterwards. I unset the variable right after the conversion, before any assertions, so a failure cannot leak it into later tests. The ordering of tests matters somewhat, since later ones assume Ready() brings the office up. I keep the off-switch test last among the warm ones so the converter is only stopped where that is intended.